The packet reader skips a held grid's phase when the placement of its first transitions already shows that it cannot read a SYNC. That shortcut has no check of its own that it never alters a result, and it is taken most often on hostile lines. Tests need a reader that reads every held phase in full, so they can compare against it. There should also be a test showing that traceAndRead() and trace() followed by read() give identical readings and bits either way.

Today the loop over held grids calls placeFirst(g, first) and then continues past any phase where syncCannotBeRead(g, first, placed) holds. It does this before the phase is read. It is an optimisation: those phases are meant to rank without a reading, because they would read no SYNC anyway. If syncCannotBeRead ever calls a phase unreadable that could in fact read a SYNC, a reading changes without any visible sign. Nothing in the tests would catch that, because every reader always takes the shortcut.

I'll add a member flag, everyHeldPhase_, which is false by default, and a public setter, readEveryHeldPhase(). When the flag is set, the skip is bypassed. The flag does not change the shortcut's logic, and a default reader stays on the fast path. An alternative would be a compile-time switch, but that would need a second build to compare against. A runtime setter lets one test run both readers side by side on the same inputs.

The test creates a fresh pair of readers with the same argument (2.0) for each hostile line sequence from forEachHostileStart, and sets the flag on one of them. It calls traceAndRead with first values of 0, 1 and 3. That path tests phases before the trace ends, so both the early path and the complete path get covered. It also calls trace() followed by read(true). The test must require that both readers agree on whether a reading was made, and on the reading and bits through sameReading. It should also require more than 1,000 readings, so the comparison is not vacuous.